Today a raw upload only delivers bytes into a transfer that has to be announced some other way first. The server acknowledges each part with an empty answer and never runs the command the body is for. We want the first part of a body to say which command it is for, how large the whole body is, and which headers that command should see. Once the body is complete, the upload connection should run the command and return its JSON result. This removes a separate announcement round trip and keeps large bodies on the raw path from start to finish.

Right now checkUpload accepts only the app's origin, the secret in /raw/<secret>/<transfer id>/<offset>, and POST with a declared length, or a preflight. The UploadPermit it returns carries a transfer id, an offset and a size. The connection then calls transfers_.startUpload for that range and answers 204 once the declared bytes have arrived. Nothing here registers the transfer. The "announced body" in the comment must have come from somewhere else, and the command itself never runs on this path.

I'll put the announcement in the query of the part at offset 0, and only that part. That part gets a form-encoded command, size and one header.<name> per header. The permit gets an optional announcement holding the command, the size and a map of headers, and the connection calls transfers_.begin with it before startUpload. I chose the query over request headers because it keeps the head parser unchanged and lets the command's headers be any name without colliding with HTTP's own. Parsing has to be strict. A missing or empty command, a missing or non-decimal size, a repeated field, an unknown field, an empty header name, or the same header twice in different case (I lowercase names) all get a 400. So does a stray "%", and so does a query on a non-zero offset. A size above maxBodySize is also refused.

The answer changes as well. Once the body is complete, the connection enters a new Running stage, runs the command, and returns its result as JSON. That is why uploadAnswer needs a json flag. Three bools in a row would be unreadable, so I'm grouping them into an options struct. Tests should cover decoding of "+" and percent escapes, lowercased header names, no announcement past offset 0, and each refusal case above.